Reading an object column's descriptor field from a statement's descriptor record hands every reader the same descriptor for a given type, cached on the connection. If one caller frees it, every other holder of that handle is left with a freed descriptor. Each read of WSQL_DESC_OBJ_DESCRIPTOR or WSQL_DESC_OBJ_DESCRIPTOR2 should instead return a separate descriptor that the caller owns and may free independently. Any the caller does not free should be released with the statement, so reading in a loop does not leak. A descriptor still bound to an object must stay until the caller frees it.

Today a read of either object descriptor field returns a descriptor shared per type on the connection. Both fields answer the same pointer. Reads across statements answer it again, and the connection's objdescs count stays at 1 however many times the field is read. A type with another name, or the same name with other fields, gets its own entry. One the application freed is made anew on the next read. The descriptor owns its copy of the type, so it outlives the statement that described the column, and the caller is expected to free it.

The trouble is the sharing. Two parts of an application, or two threads, that read the same field get the same handle. If one frees it with wpi_free_obj_desc, the other holds a dangling descriptor. The current contract tells a reader that later reads of the same type answer its descriptor again. The cache saved allocations, but at the cost of making ownership impossible to reason about.

One option is to keep the cache and add a reference count, freeing only on the last release. That keeps the single-pointer identity, but every caller would still have to free exactly once per read, and a forgotten free would pin the descriptor for the connection's life. I prefer plain per-read ownership. Every read allocates a fresh descriptor holding its own copy of the type. The caller may free it. Whatever the caller leaves is tracked by the statement and freed when the statement is freed. A loop of reads across statements then ends with nothing held, which is the property the old cache was really after.

The edge cases are about lifetimes crossing the statement. A descriptor that has an object bound to it through wpi_bind_obj_desc must not be freed with the statement. It stays, its field count is still readable, and wpi_free_obj_desc on it keeps failing with WSQL_ERROR while the object exists. Once wpi_free_obj releases the object, the caller frees the descriptor normally. A descriptor the application builds itself through wpi_get_obj_desc_with_new_desc, even from a type taken from a read descriptor, was never handed out by a read. No statement may take it, and it must survive the statement's free. Freeing one read descriptor must not touch a sibling read from the same field.

Beyond the read path, statement teardown has to walk the descriptors it handed out and free those not already freed or bound. The caller's free has to detach a descriptor from its statement's list. The cache lookup by type name and fields can go. The header comment of this test needs to describe the new contract: a new descriptor each read, the caller's to free, the rest going with the statement.

The tests should pin down that two reads give different pointers, and that the objdescs count reflects per-read allocation. After freeing the caller's copy one remains, and after freeing the statement none do. A 200-iteration loop over both fields and two queries must leave the count at 0 after each statement free. Freeing one of two readers' descriptors must leave the other with its 3 fields. A bound descriptor must survive the statement, refuse to be freed until its object is freed, and then free cleanly. An application-made descriptor must survive the statement and still report 3 fields.